The headers currently depend on `#pragma once` and on Qt's lowercase `signals`/`slots` keywords. Builds that define QT_NO_KEYWORDS, or toolchains that cannot rely on the pragma, fail on them. The headers and test classes should compile cleanly under those stricter settings.

The TestNode header protects itself with `#pragma once` and declares its signal and slot sections with the bare `signals:` and `private slots:` macros. Those bare words only exist while Qt's keyword macros are active. With QT_NO_KEYWORDS defined, which is common when Qt is mixed with libraries that use `signals` or `slots` as identifiers, the class stops parsing. I'm switching to `Q_SIGNALS` and `Q_SLOTS`. They expand the same way for moc, so the connections and the set of signals (clientConnected, clientLoggedIn, commandReceived, clientDisconnected, streamFinished) do not change.

I'm also replacing the pragma with a classic `TESTNODE_H` include guard whose `#endif` sits after the class, for portability. The same conversion has to happen in SpotStream, NodeSession, the logger sink and the test classes. Any other header still using the bare keywords needs checking too. A useful check is building with QT_NO_KEYWORDS defined, plus running the existing TestTestNode tests to confirm signal delivery is unchanged.